The converter's main window does not really offer the Explorer context-menu setting. It is always handed a placeholder registrar that reports the extension as unavailable. Users should be able to turn the Corvina shell menu on and off from settings. The real registrar should drive this, and the tests should exercise the real behaviour.

Today this test helper's runMainWindow hook builds a converter::UnavailableShellExtension and passes it to converter::MakeMainWindow. The app's RunMainWindow and the window tests do the same. So the Explorer menu checkbox on the settings sheet is backed by a stub, and nothing real gets registered. The registrar now lives in the shellext module as shellext::ShellExtensionRegistrar. It is built from an extension's constants and a folder that holds the handler library. I'm pointing every caller at it rather than keeping a converter-side interface with a fake. That way the tests drive the same code that ships.

In this helper, the registrar takes shellext::kCorvinaShell and testsupport::BuildRoot(), which is where the built libraries sit. The app itself uses GetAppFolder(). The include switches to shellext/shell_extension_registrar.h. The settings sheet tests lose their recording fake too. They set or delete the handler keys in the test's private registry and then check IsExtensionRegistered and the checkbox state. Cancel should leave the keys untouched.